The family lookup section of the layout has no test pinning down how dropdown columns and display columns are laid out side by side. It is easy to break the pairing without noticing: which line carries the "Drop down:" and "Display:" labels, where extra display columns go when there are more of them than dropdown columns, and where the dropdown list stops. I want a test that fixes the current line-by-line output for these cases, so later layout changes cannot silently misalign the listing.

As I understand the layout, the page for a family lookup starts with two field lines and a blank line. After that come lines that pair the nth dropdown column with the nth display column. The first line starts with the "Drop down:" label and each later dropdown line is indented by 30 spaces. The dropdown name is padded to a fixed width, and a display name, if there is one, follows after "   Display:  ". When there are more display columns than dropdown columns, each extra display column sits alone, indented 72 spaces and padded on its own. The dropdown codes come from the spec string. Only four are read, and a blank code ends the list even if a later code follows it.

No new behaviour is needed here. The gap is coverage, so I am writing a table-driven test in LayoutLinesTest. It uses AddLookup with a spec and a list of display columns, takes the Texts of the first page from LayoutPages, and compares the lines from index 6 onward against the expected strings. It then checks that the next line is blank, which catches both stray and missing lines.

The cases I want are these: five codes with no display columns, to show that the fifth code is never read; one dropdown column with four display columns, to show the overflow lines, including a column past the named ones that prints as Col4; and a spec with a blank code before a later code, to show that the list stops there. I spell the padding out exactly, because the widths are the point of the test. A SCOPED_TRACE on the spec makes it clear which case failed.